When the launcher's embedded browser fails to load a page, nothing is recorded. The page-complete notification fires the same way whether the load succeeded or failed, so a broken page leaves no trace in the log. Failed loads should be logged with their address, so they can be diagnosed afterwards.

Right now the CWebBrowser constructor connects QWebEnginePage::loadFinished to a lambda that ignores its bool and always emits DocumentComplete with the page URL. Callers can't tell a good load from a failed one, and no log line is written either. I don't want to suppress DocumentComplete or add a failure signal. An error page is still a document, and whatever waits on DocumentComplete probably needs to move on either way. Changing that contract would also mean checking every listener.

So I'll keep the emit unconditional and, when ok is false, call norlib::Log at LogLevelError with the URL. The URL is a QString, so it has to go through toUtf8().constData() to reach the %s format. That also needs the Log header included. A test should check two things: a failing load still emits DocumentComplete with the URL, and it produces exactly one error log entry, while a successful load logs nothing.